On a screen with little room, such as one at a scale factor of 2 or one with a large system font, the main window's minimum size can be taller than the available screen area. The window then cannot fit the screen even at its smallest, and its bottom or its frame runs off the screen. The window should always fit the available area of its screen, at its starting size and at its smallest. Controls should still not be cut or overlap. Separately, the file toolbar has no readable title for assistive tools or the toolbar menu, and it should have one.

Today setSizesFromContent shows the Details and sets the minimum size to minimumSizeHint expanded to 640×480. It then takes sizeHint expanded to that minimum and restores the Details. Only after that does it bound the starting size by the screen's available geometry, less a frame allowance built from the title bar height and frame width. The minimum itself is never bounded. With a doubled scale or a large font, the editor's fixed minimum height of 200 (set in ContentsPage) plus the toolbars, help panes and Details rows can exceed the screen height, so the window overflows.

Bounding the minimum size alone would let Qt squeeze the layout below its hints, which cuts labels and overlaps widgets. The editor is the one part that has real slack, so I want to lower its minimum instead. I compute the room first, falling back to 4096×4096 when there is no screen. If minimumSizeHint's height exceeds the room, I ask the contents page to shrink the editor by the excess. ContentsPage gets a shrinkEditor(int) that lowers the minimum by up to that amount but never below a few lines. I then call showDetails(true) again so the hints reflect the change. The shrink may not cover the whole excess, so the minimum and the starting size are both still bounded by the room. setMinimumSize now comes after the Details are restored to their earlier state. Separately, setToolTips gives m_fileToolBar a window title from the "filetoolbar" text, falling back to "Project and feed".

A test should run at the normal font and at 1.5 times the font, and also at a scale factor of 2. It should check that the frame geometry fits the available geometry. It should also walk the Settings, Contents, Preview and Ftp pages with the Details shown, checking that no label or button is narrower than its text and that no two visible widgets in one layout overlap.